When robots play at the Expert level, every card they choose is worked out inside the player itself, on the table's own thread, through a sampling-and-solving pass that can take a noticeable time. The table cannot hand that decision off to be made elsewhere and collect the answer later. It also cannot tell when an answer arrives after the table has moved on, for example after an undo or a new game. We want Expert decisions to be computable away from the table from a self-contained snapshot, with stale answers ignored. The robots' level should be choosable, taking effect from the next hand.

Right now ExpertPlayer owns everything an Expert card decision needs: the array of five Knowledge objects (index 0 unused) fed through observe(), the budget, the DoubleDummy solver, and the classic fallback player. Its member weighCards reads the seat's Knowledge from m_knowledge and samples deals with the budget's deal count. It solves each deal with nodesPerDeal as the node limit and picks the best average score. card() then calls weighCards and falls back to m_classic->card when the choice is NoCard. Because all of that lives inside the player object, the only way to get a card is to call the player synchronously with its private state.

To decide away from the table, the session needs to keep what each seat has seen on its own account, and the decision has to be a pure function of its inputs. So I am pulling the per-seat knowledge out into a small SeenBySeat class that has the same constructor and observe loop plus an of(seat) accessor. weighCards becomes a free function that takes the Game, the seat, the Knowledge, the budget and a solver by reference. A free expertCard turns a CardChoice into a PlayDecision. Its fallback calls chooseCard(g.table(), s, g.trickPosition()) directly instead of going through m_classic, since a worker won't have a player object. I assume that is the same rule the classic player's card() uses, but that needs a look. ExpertPlayer stays as a thin composition of these pieces, so existing callers keep working. Its inline observe now forwards to m_seen.

I considered copying a whole ExpertPlayer into the task instead. That would drag along the solver and the unique_ptr to the classic player, and neither copies cheaply or is needed. The Knowledge of one seat is all the worker needs besides the Game snapshot. The solver is passed in so a worker can reuse one across decisions. The sampler is seeded from the deal number and the knowledge, so the same position should weigh the same on whichever thread it is computed.

Elsewhere, TableSession has to keep a SeenBySeat, observe every followed event into it, and snapshot it in each saved turn so undo restores it. It also needs a move counter bumped on every take and every undo. robotTask() hands out the move, the game, the robot turn and that seat's knowledge. robotDecided() must drop an answer when the move counter, the seat or the choice no longer match. At HandStarted the session marks West through East to be decided outside when the next level is Expert. That makes the level apply from the next hand dealt and never mid-hand. A divide by choice.deals only happens when cards were weighed, and that is unchanged. I am also inlining the CardWeighing reference while I'm in the averaging loop.

The test should set Expert, play to a robot's turn, and check that the task is a Play for that seat whose knowledge's viewer is that seat. The decided card should be in that seat's hand. After an undo, feeding the same answer back must produce no steps and leave the table equal to before. The existing session tests should also be able to drive robot turns through decide() and robotDecided().